The update worker and the device-change handling share the state of one firmware update through loose globals: the worker-running flag, the mode-switch flags, the camera-left flag, the saved device paths and the unique ID, the blink state and others. It is hard to see what belongs to an update, and it is easy for a failure to leave part of it set. Gather this state into one update session that the worker is given and that it ends as a whole.

Today UpdateFirmware takes no arguments and reads globals. StartUpdateWorker sets the exported g_bUpdateWorkerRunning and returns false when no thread can be created. The worker's failure path calls ClearUpdateFlags, which resets the download flags, g_bUpdatedFromHIDMode, g_bIsStartUpdatedFromDFU and g_bMatchByUniqueID. The device-change code reads the same globals, and it owns g_bCameraLeftDuringUpdate. A mode-switch flag that nobody clears makes later removals be ignored and later arrivals restart a worker. I want one session type. UpdateFirmware, StartUpdateWorker and EndUpdateWithoutUpdateMode each take it by reference. The worker-running flag and the thread handle live in the session, and the old handle is closed when a new worker replaces it. The failure reset becomes the session's EndFailed. The device code reaches the session through CurrentUpdate().

StartUpdateWorker becomes void because it already tells the user when thread creation fails. Every caller that branched on the bool has to be checked. The shared error and success captions and texts move to a common UI text header. A test should pin down three things: after EndFailed, no mode-switch or match flag is left set. bWorkerRunning stays set until the body returns. A departure is noted only when no download and no worker is running and the mode switch is armed.